Every read through the decoding source copies each chunk twice: once into an internal scratch buffer and then again into the caller's buffer. That happens even for plain, valid UTF-8, which is nearly every file. Valid UTF-8 that needs no conversion should reach the reader without the extra copies, and the decoded text must stay exactly the same.

Today CDecodingSource::Read fills m_chunk (sized kRawChunk) from the raw source. It runs Decode into m_out and then copies from m_out into the caller's buffer. For UTF-8 with no mark to strip, this is pure copying. I'll read straight into the caller's buffer, capped at min(size, kRawChunk). Then I ask the decoder whether those bytes can stay where they are. The new decoder call answers only when the encoding is UTF-8, the start-of-text check is already done (m_bStart), and no carry is pending. It then returns the length of the complete, valid prefix and keeps the unfinished tail in m_carry for the next chunk. In every other case it returns kNotInPlace and I decode from the buffer into m_out as before. That makes m_chunk unnecessary. A size of 0 has to return early, otherwise an empty raw read would look like the end of input.

One edge case: if the prefix is empty, because the chunk is only part of a character, I fall back to Decode. That way Read never returns 0 before the end. A carry left by one chunk sends the next chunk through Decode, which probably joins the carry correctly. The test should feed random small raw reads and random caller sizes through CDecodingSource and compare the output with the expected text for every encoding.